Moving a selected control by an X/Y offset in the move dialog can change its size as well as its position. Two cases show it. A horizontal spin control is two buttons wide, but its published Width is one button. A label that the frame has sized directly still reports a width the control has not measured yet. After a move, every control should keep exactly the rectangle it had, shifted by the offset. Its published Width should stay what it was.

The move probably places each control by rebuilding its location from published values such as GetX, GetY, GetWidth and GetHeight. That is fine for most controls, but those values do not always match the location rectangle. A horizontal spin control reports one button's width although its rectangle covers two buttons. A label given a rectangle through SetLocation, as the frame does, has not yet measured that size, so its published width can be stale. Either way, rebuilding the rectangle from those numbers resizes the control. The aspect work relies on the same idea: setting X and Y afterwards has to keep the new size. So I want the move to shift the rectangle's edges by the offset and leave its extents alone. The published width should then stay what it was. Changing what a spin control publishes is not an option, because the saved page writes that one-button width. I still need to check which path TSelectionForm's MoveSelected takes and whether SetX and SetY keep the extent.

The test goes in TestMove as a data-driven case with two kinds: "spincontrol" and "label". Each control gets the rectangle 10,20,42,36. The test opens the move dialog through mnMoveClick and chooses line 0. It enters 5 and -5, so one offset is negative, calls MoveSelected and then rejects the dialog. The rectangle must become 15,15,32,16 in both cases. GetWidth must return 16 for the spin control and 32 for the label.